The tables that turn fixed-width number fields into text and check-sum parts are built from signed sizes and counters. These sizes are then used as array bounds, byte counts and table indices, all of which are unsigned, so strict sign-conversion checks probably flag this code. I want it to build cleanly under those checks while producing exactly the same digits, check sums and check characters as today. Nearby formatting should also match the project's formatter, so the code stays warning-free and consistent without changing any generated number.

Today FieldDigits and MakeFieldDigits take `int Values, int Width` and an `int first_position`. The loop counts `value` and a signed `i` down from `Width - 1` to 0. It computes `rest % 10` twice, once for the character and once for the product with `A`, and casts `first_position + i` to size_t only at the index. PutField, with the same int template parameters, passes `Width` to memcpy, which takes a size_t, so the signed-to-unsigned conversion is implicit there too. The cause is one signed type used for quantities that are sizes.

I'll make the template parameters, `first_position` and both counters size_t. Then array bounds, memcpy's length and the index into `A` need no conversion. I could instead keep int and add static_casts at each use, but that adds noise and leaves the type still wrong. An unsigned counter cannot test `i >= 0`, so the inner loop counts down with `i-- > 0`. This still visits Width−1 down to 0 and does nothing for a zero width. I'll take the digit once as an int with an explicit cast, so the character and the weighted sum share it. `sum` stays int before its cast to int16_t. The existing calls such as `MakeFieldDigits<32, 2>(13)` and `<1000, 3>(15)` pass small non-negative literals, so they convert without trouble.

The ternary that picks CheckCharacterOfSum or CheckCharacter is only reflowed by the formatter. Its meaning does not change. In the writer, kRecordRoom should count the number by `sizeof(RandomNumber::chars)` rather than a literal 32. A test should pin the tables, for example that sequence 7 is "007" and that the sums equal the per-digit weighted products. It should also check that drawn numbers and their check characters match those from before, on both the four-digit and the two-digit year paths.